When a VB event handler that the user's action sets off fails, for example a Click that raises an error, the exception unwinds straight through Qt's event loop. The program should instead show the error in a message box, as the VB runtime does for an unhandled error. Calls made from code must still throw to the caller.

In FormWindow today, closeEvent calls form_->CloseBox() directly, resizeEvent calls form_->WindowResized(), and the key handling calls b->SetValue(true) on the CommandButton that answers the key. Each of these can run VB event code that raises a VbError. Nothing catches it, so it escapes from a Qt virtual override into the event loop, which is undefined or fatal. The same gap exists in the other widget hooks: button clicks, text edits, key filters and focus changes.

I will add one helper, UserAction, next to VbKeyCode. It runs a callable, catches std::exception, turns it into a VbError with ToVbError, and shows "Run-time error 'N':" followed by the description through person().MsgBox, with vbCritical and App::Title(). I wrap each Qt entry point in it rather than catching inside SetValue or CloseBox, because those are also called from VB code, and there the error must reach the caller. moveEvent probably needs a look too. The test should click chkFlag through its widget and expect a single critical MsgBox with the exact text. It should then call SetValue from code and expect it to throw VbError.